When a backup drive is not plugged in, its mount point is just an empty folder on the system disk, and a run aimed there, or at a folder below it, currently looks like an ordinary destination. The copies can end up on the disk beneath instead of the drive. The same thing can happen mid-run: if the drive is pulled while an earlier faulty run's folder still sits on the disk beneath, renames can land there. Instead, a drive that is away should be treated as offline. The run should wait and reconnect as it does for a vanished destination, and fail cleanly if the drive never returns. The disk beneath must never be written to.

As far as I can tell, the copy run treats the destination base as writable whenever the path is there, and it creates the shoot folder with a plain mkpath. A mount point listed in fstab, or set up by a systemd mount unit, with nothing mounted on it is still a real directory. So the run happily writes into the root filesystem. The existing reconnect path only starts when the destination disappears. A bare mount point never disappears, so the run never waits. The same blind spot covers a folder below the mount point that an earlier run left on the disk beneath, for example dest plus "/Backups".

To close this I need to know which paths are mount points even when nothing is mounted on them. I'll get that list by reading fstab and the systemd mount units through new MountTable parsing. Those sources get injected through the hooks, so a test can hand the run its own fstab. If the destination sits at or below such a point and that point isn't currently mounted, creating the destination folder should fail as "No such device". That failure then goes through the normal reconnect loop with maxReconnectAttempts, rather than failing outright or, worse, succeeding. I considered only checking whether the base itself is a mount point. That misses the folder-below case, and it tells me nothing about drives that are listed nowhere. For those, a missing destination base now simply counts as a drive that is away, and the run no longer creates it.

That second rule has fallout. Tests that relied on the run creating the base or mirror folders now have to create them first. FiveTasksAtOnce needs a mkpath for each task's dest, and the CopyRun tests need the same for their mirror folders. The mirror that cannot be made, at "/Away/Mirror", should behave like the file-in-the-way case: both files fail for that mirror and nothing is retried.

The mid-run case is subtler. If the shoot folder already exists on the disk beneath, the path stays a valid directory after a lazy unmount, so a later existence check passes. Before each rename the run has to compare the device of the target folder with the device it saw when the run started. If they differ, the destination is lost, even though the path still resolves. Where a share is known for the mount point, the remounter can bring it back. Otherwise the run fails with "Destination went offline and couldn't be reconnected".

Edge cases: the base can be the mount point itself or any folder beneath it. A stale file like OLD.JPG must stay untouched. The clock's sleeps must match the attempts exactly. A drive that gets mounted during the wait must take all the copies and leave nothing on the disk beneath. The card must never lose its originals when the run fails.

The tests should pin down several things. For the unmounted fstab point, both base shapes end in the ENODEV failure after reconnecting(3) and three sleeps. No "Shoot" folder is created, the listing of dest is unchanged, and the card still has both files. For a drive that mounts after the second sleep, the run finishes done, the sleeps are two of 5000ms, there are three whole copies, and dest is empty once the drive is unmounted. For the rename-time unmount, with and without a comeback, the disk beneath ends up holding only OLD.JPG with its old contents. In the comeback case, all five files reach the remounted drive.